The standard text controls on the Qt side need a few shared behaviours that are not available today. A memo holding one very long line without spaces takes far too long to lay out: a single line of 128k characters takes about a second, and a 4 MB one takes minutes. A middle-click paste should insert the window system's selection at the caret rather than the clipboard, and should do nothing in a read-only control. The controls also need a common way to join lines with '\n' and to tell whether a string contains a line break, so that every control behaves the same.

This private header holds the helpers that the standard controls share: Q(), text going in and out of messages, the native widget, and owner-drawn items. There is nothing here yet for splitting text into lines or for pasting. The slow layout comes from wrapping at word boundaries. When a run of non-blank text is longer than any window line can show, the layout searches the whole rest of that run for every line it wraps, so the cost grows roughly with the square of the run length. I plan to detect such runs and leave it to the controls to choose a cheaper wrap mode. The detector, HasLongRun, counts consecutive bytes that are not space, tab, CR or LF, and stops as soon as the count passes 4096. Counting bytes rather than characters is fine, because the limit only needs to be larger than any visible line. A test should check that a run of exactly 4096 bytes is not flagged and one of 4097 is. AnyHasLongRun applies the same check to a vector of lines.

HasLineBreak treats CR, LF and U+2029 as breaks, because the document starts a new block at each of them. It searches for U+2029 as its UTF-8 sequence. JoinLines is a template over iterators so that it works with any container of strings. It puts '\n' between items only, so an empty range gives an empty string and no trailing newline is added.

For paste I take TSelectionPasteScope from Clipbrd.h. When that scope is active, the middle-click path reads QClipboard::Selection and inserts the text at the caret. It returns early for read-only widgets, since insert() would otherwise bypass the read-only state. QLineEdit uses insert(), while the plain/text edits use insertPlainText(); an `if constexpr` chooses between them so that one template covers both. The call sites in the control files still need to be changed to use these helpers, and that is probably also where the wrap mode should be switched when a long run is found.